The test support sources do not follow the project's formatting conventions. Includes are ordered inconsistently, and some short functions and expressions are wrapped across lines when they would fit on one. Bring this file in line with the formatter's output so formatting checks pass. Behaviour must not change.

Right now this helper file lists the system headers sys/stat.h and unistd.h after the standard C++ headers. It also splits short constructs across lines: the template string built in the TempDir constructor, and the one-statement body of TempDir::file. The other test and bench sources in the tree have the same pattern, for example removeOne, zipError, where, and the BenchDir template. So the cause is probably a formatter configuration with a wider column limit and a different include ordering that was never applied. I'll regroup the includes so the two POSIX headers come first and reflow those lines. I won't hand-edit beyond what the formatter would emit.

This is whitespace and ordering only. The mkdtemp template, the "/tmp" fallback when TMPDIR is unset or empty, and the error message all stay exactly as they are. Reordering the includes shouldn't matter because these headers don't depend on each other, but the tests should still build. The existing test suite passing unchanged is the check. No new test is needed.